The per-kind file formats (every kind except the level, which has its own writer) have no single place where code can look one up by its numeric id or by its name. Each format's name should also be the folder name the data generator uses for that kind, so loaders, the generator and tools agree on one table.

Today the generator maps between a kind's id and its folder name through `datagen::kindName` and `datagen::kindId`. Any code that wants to read or write a kind's file has to decide the format on its own. I want a registry reached through `kinds/kind_formats.h` with these parts: a count, an indexed accessor, lookup by id, and lookup by name. Each entry carries an `id` and a `name`. A table with generic lookups is better than per-kind switches, because a new kind is then one entry and not edits scattered across callers. The level stays out of it, since its file has its own writer, so looking up `KIND_LEVEL` must give null.

The test should walk every entry. For each one it checks that lookup by id and lookup by name both return that same pointer. It also checks that the generator's `kindName` and `kindId` agree with the entry's name and id, which ties the registry to the folder naming. The edge cases to pin down are: indexing one past the end gives null, an unknown name such as "dragon" gives null, a null name gives null rather than crashing, and the level id gives null. The table must also not be empty.